The list-reader tests, like other tests that run code in a child process, each check the child's end by hand. They compare exit status and standard error in separate EXPECT_EQ calls, through small local helpers that differ from file to file. A failing case therefore reports several loose mismatches, with the case name attached to each, and the meaning of "stopped with this frame" or "ended normally having reported this" is written again in every file. Each child-run test should instead state how the child must end in one assertion, and the same expectation vocabulary should serve every test file.

Today this file has two helpers. `with_parameters_file` sets up a temporary directory holding "dados.txt", connects unit 5 and returns a `ChildResult`. `expect_outcome` then branches on `failure`. When it is non-zero, it expects exit status 1 and standard error equal to `read_frame(failure)`. Otherwise it expects status 0 and standard error equal to the values the body reported. The tests that do not go through `expect_outcome`, such as the end-of-file test and the extreme-reals test, repeat the same two checks inline.

The trouble is that the meaning of an ending is spread out. Each test file has its own version: `expect_success` and `expect_stop` in the OPEN tests, bare checks on `child.exit_status` in the analytic tests. A shared `tests/support/expected_end.h` can instead provide `ends_as(body, expected)`, which returns a `testing::AssertionResult`, together with `stop_with(frame)` and `ended_normally(text)` for building the expectation. With that, one `EXPECT_TRUE(...) << name` carries the whole judgement, and the failure message comes from one place. The dados tests also need `.leaving(...)` for files that must remain afterwards, so the expectation type has to be more than a status and text pair.

For this file, I turn `with_parameters_file` into `reads_as(bytes, body, expected)`. It still creates the temp dir, changes into it, writes the bytes and wraps the body in `open_unit(5, "dados.txt", 9)` and `close_unit(5)`. It now hands that wrapped body to `ends_as`. `expect_outcome` becomes `outcome(failure, values)`, which returns an expectation and no longer asserts anything. I considered keeping `ChildResult` and adding a comparison helper, but then every file keeps its own notion of what "stop" means. Moving the notion into the expectation object lets the new files share it.

Edge cases need care. In the end-of-file test, the child reports "5" before the stop, so the expected stop text is the report followed by `read_frame(6501)`. `stop_with` must therefore compare the whole standard error, not only a frame suffix. `ended_normally` must accept reported text, and also no text, as the analytic tests use it. The case name moves from each EXPECT_EQ to the single `EXPECT_TRUE`, so it still identifies the case. In `ReadsOneValue` and `SeparatesValuesOfOneStatement`, the expected string has to be built before the call, because it now appears inside the assertion. The long literal of extreme reals gets split across two adjacent string literals, which concatenate to the same bytes.

Beyond this file, the dados, OPEN and analytic test files convert to the same helpers, and their local expect functions go away. The new header and its implementation have to exist. They probably need wiring into the test build, and that still needs a look. `subprocess.h` stays included because the ends helper probably builds on `run_in_child`.

The converted tests should still pin the same facts. The four-parameter files read N, Re, beta and itmax, or stop with the listed READ failure frame. A single value is read into an integer or a real. Values in one statement are separated and the next READ sees 9. The end of file comes on the READ after an unterminated last record. The extreme reals come out as the exact bit patterns 7FEFFFFFFFFFFFFF, 0000000000000001, 0000000000000000 and 000FFFFFFFFFFFFF with the traps armed. Each of these is now one assertion per case.